At the end of every call the journal prints each argument element on its own "  [i] " line by formatting the value again. Calls can carry megabytes of arguments, so this duplicates work the call line has already done. An element the call never wrote back is unchanged from when it was sent. Its line should reuse the text already on the call line, and only written elements should be formatted again.

Today BeginCall formats the call line into call_ through AppendCallLine. Then EndCall hands params to transcript.Elements, which renders every element's literal from scratch, whether or not the call touched it. For large array arguments that is a second full formatting pass over data whose text is already sitting in call_. I'll have AppendCallLine also record where each argument's literal begins and ends in call_, keeping those offsets in a new spans_ member. A CallJournal-level AppendElements then copies that slice when params.WasWritten says the element is untouched. It falls back to AppendLiteral when the element was written or no span exists (i < spans_.size() guards a short span list).

AppendElements writes into text_, while the transcript appends into a local named text. I need to confirm text is really text_ there, or the element lines will land out of order. Probably the element lines also used to be formatted the same way as the call line, so the copied slice should read as before, but that needs checking. call_ and spans_ must stay intact until after the elements are written, which holds because ReleaseLargeBuffers runs last. I also need to check that spans_ is reset along with call_ for each call, likely inside AppendCallLine, and that the header includes journal_lines.h and <vector>. Tests should cover three cases. An unwritten element's line matches its call-line literal exactly. A written element shows its new value. Params with more elements than spans still print.